The word list window has a few rough edges. With very large lessons (up to 100,000 pairs) the search and column sorting in a lesson's table are slow. Counts read badly in Dutch: it says "1 paren" where it should say "1 paar", and "1 regels" where it should say "1 regel". This shows up in the status line, the undo button text and the paste messages. When searching all lessons, the editing controls stay visible but greyed out, and an old list of refused lines can remain on screen. These controls should go away while searching all lessons and come back afterwards.

The lesson table is shown through a PairFilter, a QSortFilterProxyModel over the WordListModel. For filtering it calls index(row, column).data().toString() on each text column of each row. For sorting it relies on the base lessThan, which also goes through data() and QVariant. A lesson can hold 100,000 pairs, so each keystroke in the search box and each header click builds and converts a very large number of QVariants. The model already holds the English and Dutch sides, so the proxy can ask for them directly.

I want the generic path to stay, because the same PairFilter class also filters the FoundModel in the all-lessons search. So I'm giving it an optional WordListModel pointer, set by a SetWords call that also sets the source model. Only when that pointer is present do filterAcceptsRow and lessThan read English(row) and Dutch(row) directly. Otherwise they fall back to the column loop and to QSortFilterProxyModel::lessThan. Sorting compares case-insensitively, which matches the case-insensitive sort setting the constructor already makes. Ties fall back to the source row number, so equal words keep a stable order. The level column needs no comparison at all: the model's rows already come in level order, so comparing row numbers is enough and saves the lookup. The filter ignores the parent index on this path, which is fine because the word list is a flat table.

The wording problem is that every count string puts a bare number in front of "paren" or "regels". I'm moving the noun into the number by adding two small helpers that return "1 paar" or "N paren", and "1 regel" or "N regels". The message strings then take the finished phrase as %1 or %2. That covers the count, the found count, paste, pasted-with-refused, delete and move. The single-pair move from editing a level cell also goes through the helper, so it reads "1 paar naar level 3". Zero stays plural ("0 paren"), which is correct Dutch. The strings file needs matching edits so that "paren" and "regels" no longer appear in the templates. The filtered count keeps its own wording.

In SetAllLessons the editing controls are currently only disabled. While searching all lessons they mean nothing, so I'm hiding paste, delete, move, restart and the undo button as well, and the whole add group box, for which I keep a pointer, addGroup_. The sort order control only needs disabling. Calling ClearRefused when switching modes stops stale refused lines from hanging around. The open button is shown or hidden before the others change, so that the window never has to fit both rows of buttons at once and grow because of it.

In the refused table, resizing each new row once to its contents does not follow later width changes, even though word wrap is on. Setting the vertical header to ResizeToContents keeps every row sized to its text, so the per-row call can go.

The tests should check the exact status text after pasting, in every case: two pairs, none with one refused line, a mix with three refused lines, and a single accepted pair next to three refused lines. That last case needs an extra good line in the input. The move test should now expect "Bewaard: 1 paar naar level 3.". It would also be worth checking that filtering and sorting the lesson table still give the same rows as before.